Tests that change environment variables each save and restore them by hand, and they do it unevenly. The help page fixture tracks a saved value and whether the variable existed. The colour directory test puts HOME back only if it reaches its final line, and it turns an unset HOME into an empty one. Every such test should leave the environment exactly as it found it, however it exits.

The help page fixture reads XDG_CACHE_HOME, records whether it was set, points it at a cache folder under the temp root, and restores or unsets it in TearDown. The colour directory test saves HOME with qgetenv, sets it, and calls qputenv at the very end. If an ASSERT fails partway through, that last call never runs. Because it keeps no "was set" flag, an absent HOME also comes back as an empty string. I want one scoped helper in the shared test-helper header, beside ScopedHistoryRoot. Its constructor records whether the variable is set and its old value, then sets it. Its destructor restores the value or unsets the variable. It is non-copyable, so the restore cannot run twice.

The fixture has to set the variable in SetUp, not at construction. So I hold the helper in a std::optional, emplace it in SetUp, and let fixture destruction restore the variable. That removes the manual branch in TearDown. I still need to check whether it matters that the restore now runs after SetHelpFolder(QString()) instead of before; the two look independent. The helper keeps the name as a const char* pointer, so it needs a string literal or other long-lived name. Existing tests cover it as long as they still leave the environment clean.